The journal (Buchungen) window is fixed at 990 pixels wide. Its amount fields and columns are too narrow, so the digits of large amounts scroll out of sight or run into the next field. The window should grow as wide as its columns need, but never wider than the screen it is on. Tests need a way to pretend the desktop is a given size, because the test platform's screen is smaller than the journal's designed size.

Today the journal calls setFixedSize(990, 610). The amount masks in the field specs are ten digits long while the field length is 13, so the fields are sized too narrow for their own content. I will size the amount fields to fit the widest figures, and take the window's width from its layout instead of the hardcoded 990. That width needs an upper bound, which is the screen's available geometry. This widget utility file is the shared place for that helper. I will use w->screen() when the widget has one and fall back to QGuiApplication::primaryScreen(). If neither exists, I return an empty QRect, and callers probably should treat that as "no limit".

A real screen can't be resized in offscreen tests, so I will add a function-local static override. A non-empty rectangle replaces the real screen, and an empty one restores it. The walk test sets a 1920×1080 desktop through an RAII guard. It then checks that the height stays 610 and that the width lies between 990 and 1920. A separate typing check confirms that amount fields show every digit.